Dragging the player window can push the companion windows that ride with it, the title strip and the toolbar, past the screen's edges. The window manager then holds them back and the group comes apart. A drag should keep the whole group inside the screen's available area, and it should snap to an edge it comes close to. A file given at launch should also come up centred on the screen at its video's size, unless the user has already dragged the window. Other parts of the app need to hear when full screen starts or ends, or when a companion is shown or hidden.

Right now `WindowGroup::Drag` hands every drag position straight to `moveGroupTo`. Nothing stops the group at the screen's edge, so a companion can end up off the available area, where the window manager may refuse to place it. The group is only pulled back on screen by `keepOnScreen`, and only when `SetMainSize` sees the main window grow or a companion is shown. That function looks up the screen itself: `main_.screen()`, or the primary screen as a fallback. It then shifts `Bounds()` by `ShiftIntoArea`. I want that screen lookup as a private `availableArea()` that gives an empty rect when there is no screen. The drag, the keep-on-screen step and the new centring can then share it.

For the drag I translate `Bounds()` by the offset from `main_.pos()` to the proposed point. Then I add the result of a new `SnapIntoArea(bounds, area, kSnapDistance)`, with the snap distance at 10. That helper snaps each axis to its low edge when that lies within the distance, and otherwise to its high edge when that does. It then runs `ShiftIntoArea` on the snapped rect, so one call both snaps and clamps. I could clamp the main window's own position instead, but that would not account for the companions, and they are the ones that drift off. Working on the group's bounds is the point of this change. For the same reason the snap test has to use the bounds' right and bottom edges, computed as left plus width.

For centring I add a public `CentreOnNextSize()`, which sets `centreNext_` and centres at once. The main window's size is usually not final at that point. So `SetMainSize` checks whether the size actually changed, and if `centreNext_` is set it clears the flag and centres again. Otherwise it keeps the old grow-then-keep-on-screen path. `centreGroup` moves the group so that the centre of `Bounds()` lands on the centre of the area, then calls `KeepOnScreen` in case the group is larger than the screen. It does nothing when the area is empty or the main window is not in its normal state, the same guard the keep-on-screen step already uses. A drag clears `centreNext_`, so a video size that arrives late does not yank a window the user has just placed. An unchanged size leaves the flag set, because a repeat of the same size is not the "next size" we are waiting for.

`keepOnScreen` becomes the public `KeepOnScreen`, since callers outside the group need it. I also add a `Changed()` signal. It is emitted in `fullScreenChanged` once the state really flips, and in `SetCompanionShown`. In the header, `KeepOnScreen`, `CentreOnNextSize`, the signal, `centreGroup`, `availableArea` and the flag all need declaring, along with the behaviour notes. The code that receives a launch file still needs a look so it can call `CentreOnNextSize`.

Tests should pin down `SnapIntoArea` first. A rect within 10 pixels of the left edge or the right edge snaps flush to it. One at 11 pixels does not move. One hanging past an edge gets clamped. Both axes should be checked on their own. For the group, the cases are: centring on the next size that differs, no centring after a drag in between, and only one emit of `Changed` per full-screen transition.